tesmora-info says nothing about how far the fixed time step of 0.1 carries a point across the raster. For data in small physical units, such as a body a few centimetres across with a flow of metres per second, each step jumps hundreds of pixels. The streamlines then break into fragments, and nothing tells the user why. Info should report the step's advance in raster pixels, at the median and 95th-percentile speed over the pixels where the flow moves. When that advance falls outside 0.2 to 5 px, it should point the user to `tesmora-render --step-px 1`. To test this with realistic data, tesmora-flowgen also needs `--length-scale` and `--speed-scale` options.

Today `DescribeDataSet` prints counts, extents, scales, the world rectangle and the range of each per-node field, including speed. None of that shows how the fixed time step relates to the raster that streamline placement actually walks. A speed of about 1 at 17.45 pixels per unit moves under 2 px a step, which is comfortable. The same cylinder expressed as 5 cm across at 1.5 m/s moves 600 times as far, and the output gives no hint of it. The cause is that the step is fixed in world time, while the data's units are whatever the file uses.

I want the measurement taken on the rasters, not on grid nodes, because the rasters are what the tracer samples. Info has to resample after loading the same way the viewer does, so its main calls `scene.BuildRasters()` before describing. I report the median and the 95th percentile rather than the maximum, because a few fast pixels near a body should not decide whether the step suits the flow. Pixels where the flow does not move (masked vectors, bodies at rest) are left out of the count, or they would drag the median toward zero. The measurement comes from `MeasureTimeStepAdvance`, the check from `TimeStepFits` against a 0.2 to 5 px window, and the wording from a separate `DescribeTimeStep`.

Edge cases follow from this. If no pixel moves, the line must say so instead of printing a median of nothing. Large advances print as whole pixels from 1000 on, otherwise to three significant digits, so 1074 reads as 1074 and not in exponent form. The hint appears only when the step does not fit, so the plain cylinder stays quiet. The epilogue needs a paragraph explaining the last line, the 350 x 560 raster and the render option.

To exercise the unfit case I need data in SI-like units, so flowgen gains `--length-scale` and `--speed-scale`. Bad values must exit with 2 and name the problem, like the existing `--stretch` cases. A length scale of 0 should mention the "1e-06 to 1000000" range. A speed scale of 2e6 should quote the offending '2e6'. The help text must list `--length-scale <L>` and `--speed-scale <U>`.

The tests should pin down several things. The plain cylinder reads "time step   0.1 moves 1.79 px at the median speed, 2.14 px at the 95th" and carries no `--step-px` hint. The cylinder scaled by 0.0025 and 1.5 should report 1074 and 1287 px over the 188515 raster pixels where the flow moves. Its hint should read "not within 0.2 to 5 px: tesmora-render --step-px 1", and its extent should show x 0.05 and y 0.08, which confirms that the length scale reached the geometry. The pixel count also checks that the body at rest is excluded.